The port simulator can only model accesses that always succeed. A real port mechanism can fail a read or a write, and the plug-in is supposed to recover from that. Today there is no way to make the simulated port fail on chosen accesses, so tests cannot show how the plug-in behaves when it meets a failure or whether it stops cleanly. The simulator needs to let a test schedule failing reads and writes, and it needs to report what the plug-in did once a failure had happened.

At present kolmsim_in and kolmsim_out always succeed. A port with no box reads 0xFF, and every access gets traced and counted. Nothing can fail. My plan is to add checked forms that return 1 or 0. The plain forms become thin wrappers over them: a failed read leaves 0xFF, the way a mechanism that cannot report failure would behave. Tests pick which accesses fail by giving a window: the first index, numbered from 1 among accesses of the selected kinds (reads, writes or both), and a count. UINT32_MAX means every access from the first onward. A count of 0 disables failing. Counting only the selected kinds keeps the numbering predictable. I could have added a per-access callback instead, but a declared window is easier to state in a test.

A failed access must not reach a box, must not be traced, and must not add to the access count. I also keep two counters. One is the number of failures. The other is attempts made after the first failure, which tells a test whether the plug-in stopped or kept going. Both counters reset on trace clear and on kolmsim_reset, and reset also clears the plan. One edge case: the window check has to be written as n - first >= count, not first + count, so UINT32_MAX does not overflow. Tests should pin down the exact failing indices, the open-ended window, kinds filtering, that nothing is traced on failure, and the attempts-after-failure count. The bench adapters and the plug-in's port access also have to move to the checked forms.